The SQL timing measurement for the treasury reports only reproduces some of the report kinds. For the account catalog, the movement relation, the account ledger, movements by application date and transfers of one concept, it does not run the queries the real reports issue. It also always walks the accounts with the same query, whatever the report. As a result, the timings for those reports say nothing about where their database time goes. Each of these reports should be measured with the same bank, account and movement queries it actually runs.

Right now MideSqlTesoreria always sets the account query of its Recorrido to CuentasConNombreMoneda and leaves the bank query alone. Its switch on c.consulta only runs movement queries for the ledger-book case and whatever other cases it already covers. The catalog (0), relation (1), auxiliary (2), application (7) and transfer (8) reports build their SQL inline inside their Imprime functions, so the measurement has nothing it can call. I am pulling those strings out into members of frmConTesoreria: BancosConEjecutivo, CuentasConRubro, CuentasConSaldo, ConsultaAuxiliar and ConsultaTraspasos, plus ConsultaRelacion and ConsultaAplicacion, whose bodies still need a look. The reports then use these members too, so the printed report and the timing cannot drift apart. Copying the SQL into the measurement would be simpler, but it would go stale.

The account query then depends on the consulta. Case 0 gets CuentasConRubro and the executive bank query. Case 2 gets CuentasConSaldo, which carries SAL_INICIAL. Cases 1 and 7 and up get CuentasConMoneda. The rest keep CuentasConNombreMoneda. The catalog runs no per-account movement query, so for case 0 I just read every field of the account row to charge the fetch. For the auxiliary, I call SaldoAnterior, counted as an extra consulta, only when the movement read returns rows. The real report also computes it when chkSinMovimientos is set, so this undercounts that path.

The transfer query needs the concept code. I select c.traspaso in cmbTras and resolve it through modConGastos::CodigoOpcion against rsOpciones, the same way ImprimeTraspasos does. A test should check that each consulta walks the expected account and bank queries. It should also check that case 8 filters on the chosen concept, and that case 2 adds one consulta per account that has movements.